Merging bounding volumes is more expensive than it needs to be. A group takes in every child's box one after another, and each merge currently rebuilds the whole world box, planes included. Only the planes of the final box are ever read. I want merges to stop paying for that intermediate work. Whatever is read afterwards must match, bit for bit, what a plain margin-0 union would have produced at each step, including signed zeros. A later move must also keep the planes of the merged box, as it does today.

Right now `BoundingVolume::Merge` sets `worldBox_` to `Math::BoundingBox::Union(worldBox_, other.worldBox_, 0.0f)`. That yields corners, centre and the six planes every time. `Transform` rewrites only the eight world corners from the local ones, so after a move the planes stay those of the box from before the move. Callers read the box through either `GetWorldBox` overload.

My plan is for Merge to compute only the corners and centre, and to mark the planes as stale. Reading the world box then rebuilds the planes from the corners. To keep this bit-exact with Union, I need to mirror its arithmetic. That means starting low and high at the first corner and widening with an if / else-if in the same way. It also means keeping the `+ 0.0f` and `- 0.0f` margin steps, because `+ 0.0f` changes the sign of a negative zero. For the plane rebuild I'd use `Enclose` over a one-element span with margin 0. The box around a single box should be that box with fresh planes, but that probably needs checking against `Enclose` itself, and the test will settle it.

Several other places have to respect the flag. `Transform` must refresh first, so that the planes it leaves behind are those of the merged box and not stale ones. `SetLocalBox` and `CreateDebugMesh` assign a fresh box and must clear the flag. The copy constructor has to carry the flag across. Both getters refresh, so `worldBox_` and the flag become mutable. The non-const getter also hands out a reference that callers may write through; refreshing before returning keeps that consistent. I'm not adding a separate dirty-corners path, because the corners are always current and only the planes are deferred.

The test should merge a sequence of boxes, some with zero and negative-zero sizes, each moved by a translation. After every step it should compare the merged box with a chained `Union` using memcmp on the centre, corners and every plane field. Comparing with EXPECT_EQ would treat -0 and +0 as equal and miss a sign difference. It should also merge a volume with itself and then translate it, checking that the planes still equal those of the union taken before the move.